The journal reader's malformed-record table duplicates the scorecard screen's rule checks. It has one case per rule, such as a score that is not a half step, a score on a category without blooms, and tabulating before the last judge. Those rules belong to the screen and its tests. The table should keep only enough cases to show that any refused record stops replay as an impossible record.

Right now kMalformed has a comment saying these are "what the scorecard's rules refuse on judge 1 of 3, with judge 3's ballot not entered". Under it come separate rows for ScoreNotAHalfStep, ScoreAboveFive, ScoreOfACategoryWithoutBlooms, NoSuchCategory, PreviousOnJudgeOne, TabulatedBeforeTheLastJudge and SavedBeforeTheTabulation. All of them expect Outcome::Resumable, Stop::ImpossibleRecord and kWhole. The rows list the screen's own validation rules one by one. So any change to those rules has to be mirrored here, even though the journal reader only needs to know that the screen refused the record. The screen's tests probably already cover each rule, but I still need to look.

I'll drop ScoreNotAHalfStep, ScoreOfACategoryWithoutBlooms and TabulatedBeforeTheLastJudge. I'll keep ScoreAboveFive, NoSuchCategory, PreviousOnJudgeOne and SavedBeforeTheTabulation, so the table still covers a score refusal, an unknown category, a navigation refusal and a save out of order. I'll reword the comment to say the rules are the screen's and that its tests hold the cases.

The remaining rows keep their expected outcome, stop and offset unchanged. What the table still pins down is the mapping itself: any record the scorecard rejects becomes a resumable stop of ImpossibleRecord that covers the whole journal. Before relying on the screen's tests for the dropped cases, I should check they actually cover half steps, categories without blooms and early tabulation.